The trailing comments in the ScannerTargets struct are out of line: the on_name member's comment sits further right than the others. Across the codebase, formatting no longer matches the project's line-width and alignment style. This makes reviews noisy and hides real changes among whitespace churn. Wanted: consistent formatting with no behaviour change.

In ScannerTargets, the comments after serial_device_type, entry0 and state_decoder are aligned to one column. The comment after on_name is pushed further right because its std::function declaration is longer. So the block looks ragged. The cause is probably hand edits made after the formatter last ran. Other files show the same drift: build_frame and serial_search wrap their parameters earlier than the configured width allows, a short one-line body like DeviceEntry::address_text is spread over three lines, and a comment in UdpExchangeOptions has extra padding. I will rerun the formatter across the project rather than fix only this struct by hand, so every file follows the same rules. Here, all four trailing comments end up aligned to the on_name comment's column.

Nothing semantic moves. Member order, types and default initialisers stay exactly the same, and so do the comment texts. No test is needed beyond confirming the build still compiles unchanged and the formatter's check step passes cleanly afterwards.